This file checks whether a list file exists by calling POSIX stat through its own local helper. That ties it to sys/stat.h and duplicates logic that belongs in the platform layer. The check should go through the shared platform file-info facility and keep the same behaviour: a missing path or a directory counts as absent.

Right now LoadListFile guards its two passes with a file-local FileExists. That helper calls ::stat and returns true only when stat succeeds and S_ISDIR is false, so directories are rejected. It is the only reason the file includes sys/stat.h. The other file handling here already goes through the platform namespace (AtomicFile, Paths, TextLineReader). This raw POSIX call is the odd one out and would not build cleanly on a non-POSIX target.

I'll drop the local helper and the sys/stat.h include, add platform/FileInfo.h, and call platform::FileExists instead. I need to confirm that platform::FileExists also returns false for directories, not just for missing paths. Otherwise LoadListFile would try to read a directory with TextLineReader. I'd also check the file for any other callers of the old helper. A test should pin down three cases: a missing path leaves the list untouched, a directory path leaves it untouched, and a regular file still loads every line.